The play part's timer test checks fake fields on the test table context (a pending call, a "deal ended" flag, a list of logged lines) and not the deal part's real state. Now that the deal part owns the automatic call and the deal-over flag, and callers reach play state through the play part, the test should drive and read that real state. The main work timer's order should be described and checked as automatic call, automatic card, then end of deal, so the test tracks what the game actually does.

Today TheMainWorkTimerDoesOneStepATickInItsOrder primes table_.call_due and table_.deal_ended on the fake context and checks those fields after each of the first three OnMainWorkTimer ticks. The deal part already keeps automatic_call_ and deal_over_, with automatic_call() and deal_over() readers and TakeAutomaticCall/TakeDealOver for the timer. So the test reads a copy that the real code probably no longer updates. Around it, the deal part stops going through table-level forwarders and calls table_.Play() for previous_turn, DropAutomaticCard, the game clock, trick scores and the content page.

I will give DealPart plain setters for the automatic call and the deal-over flag so a test can put the deal into a known state. The fake context could keep its own fields, but then the test would only check the fake. Driving table_.Deal() means the assertions follow the state the timer really takes: -1 after the call, the flag still set after the card tick, cleared after the game-over tick. This test needs deal_part.h for that.

The test keeps its tick order: call first while the automatic card waits, then the card with its "Playing automatic card" log, then "Calling GameOver". I will drop the fourth tick and its AnswerWaitingExplanations checks and fix the comment, since the order I want to pin down ends at the deal's end. I still need to look at where answering waiting explanations happens now, so it does not go untested.